The struct that carries a `#FILTER` or `#OUTPUT_FILTER` keyword and its arguments is called a "spec". What it holds is really a single call: a keyword plus the list of arguments it was given. The name should say that. Then the parser, the block state, the row and output filter constructors and the tests all read the same way.

Today the parser's `ReadFilter` fills a `TFilterSpec` from the directive value. It splits the value on commas, takes the first part upper-cased as the keyword and the rest trimmed as arguments. The block state keeps two of these, `Filter` and `OutputFilter`. `TRowFilter` and `TOutputFilter` each take one by const reference in their constructors, named `spec`. Neither constructor stores it. Both copy the keyword and arguments out, trim them, and pick a mode or keep the args. "Spec" suggests a description or configuration. The struct is really a keyword applied to arguments, so I'm renaming the type to `TFilterCall` and the constructor parameter to `rule`.

This is a pure rename with no behaviour change. The fields stay `Keyword` and `Args`, so the constructor bodies only change the name they read through. Every user has to move together: the struct definition, `TParsedDirective::Filter`, the block state fields, the `ReadFilter` declaration and definition, both filter headers and their implementations, and the tests that build `TFilterSpec{}` or `TFilterSpec{keyword, args}`. Aggregate initialisation keeps working, so the tests need only the type name changed. No new test is needed. The existing row and output filter tests show the rename kept behaviour if they still compile and pass. Other uses, probably in the script runner, still need a search so no `TFilterSpec` is left behind.